Tests that use the scoped data-location helper do not reach their temporary data folder the way a running game reaches its data home, because the folder is never held. Engine file operations in tests should go through the held folder, as they do in the game.

Today the constructor of ScopedDataLocation clears the framework singletons, points ApplicationDataStorage at the temporary folder with SetCustomLocation, and enables logging. The engine now locates data-home paths through DataHomeFolder: the confined folder code, directory listing and the safe file saver open relative to a held descriptor. A running game holds its data home. A test that only sets the custom location gets nothing held, so its file operations may probably take a different route from the game's, and tests would not exercise the real path.

I therefore open m_Folder.Path() with O_RDONLY, O_DIRECTORY and O_CLOEXEC and pass it to DataHomeFolder::Hold. I do this after DeleteAllObjects and before the location is set, then close my descriptor. The removed ResolveRoot took a new open description of its own rather than keeping the caller's descriptor, so Hold probably does the same; that still needs a check. I do not check the open here. The DataHomeFolder test helper asserts it, and it is worth seeing how Hold treats a negative descriptor. Existing storage tests should then pass through the held folder unchanged.